When the field setup dialog saves and a kept template already exists in the templates folder, the program expands that kept copy as is. That copy may have been written by an older version of the program, and its data sets can list the contact's statement columns by hand. A newly added field, or an existing one such as fNote, then never reaches the contact's insert, update, select or refresh statements in the generated scheme. Saving field setup should always yield statements that follow the current fields, however old the kept template is.

SaveFieldSetup loads the source template, expands its includes and passes the tree to RewriteFieldTemplate. It then saves the result back as the kept template "mod" and makes scheme.new.xml from it. When the source is the kept template, its datasets node is whatever the program that wrote it put there. If that program spelled out the Contact queries column by column, for example an insert calling pContactInsert with only fObject, fGroup and fName, RewriteFieldTemplate probably has nothing to hook new fields into. The fields change, but the statements stay frozen.

My fix goes in the save path. When the source is the kept template, I replace its datasets node with the current templates' inc.qd/datasets.xml before RewriteFieldTemplate runs, so the statements follow the fields only through the current data set definitions. I could teach RewriteFieldTemplate to patch hand-written SQL instead, but parsing old statements is fragile. The data sets are not a user-editable part of the field setup in the way the field rows are. I guard the replacement on the datasets node existing and on the current file existing, so a missing piece leaves the tree as before. Other kept edits, such as the field definitions, stay untouched.

The test has to build exactly the bad case. It takes the kept template, or an expanded one if none exists, and overwrites the Contact insert with a hand-listed procedure call. It then adds a Viber row to the first page and saves. In scheme.new.xml, the Contact insert must mention both fViber and fNote, update must mention fViber, and select and refresh must contain c."fViber". fNote matters because it proves that columns the old statement dropped come back, not only the new one. The test cleans up scheme.new.xml afterwards.